Several source files in the graphics code do not match the project's formatting style. Some lines run past the column limit, and the wrapping of signatures, initialisers and case labels is inconsistent. Bring these files into line with the formatter so that future diffs stay free of whitespace noise and reviews stay readable. Behaviour must not change.

In the mesh gradient brush file, two lines run past the column limit. One is the signature of MeshGradientBrush::addPatch, which takes boundary, colours and inner. The other is the single-line loop in buildPattern that calls cairo_mesh_pattern_set_control_point for each of the four inner points when p.tensor is set. Other files have the opposite problem: they are wrapped more than the formatter would wrap them, as with the LinearGradientBrush and RadialGradientBrush constructors. Some also put case labels and returns on one line. All of this points to running the project formatter across the tree rather than fixing lines by hand, so the result is consistent everywhere.

For addPatch I break the parameter list after colours and align inner under the opening parenthesis. For the loop I put the cairo call on its own indented line under the for statement. This changes no tokens, only whitespace. The validation checks, the kMaxPatches limit and the patch-building order stay exactly as they are. The only check needed is that the build is clean and the existing gradient and mesh tests still pass. No new test makes sense for a change that is only whitespace.